When the repaint benchmark runs, its output is only Google Benchmark's raw table. Nobody can see at a glance whether the repaint of the layout meets its goal of under 10 ms. The run should end with a clear line giving the repaint time in milliseconds next to that goal, like the other benchmark programs now do.

Right now main sets up the shown Picture, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the default console reporter, and then shuts down. The only record of BM_RepaintLayout's time is the standard table, with no reference to the 10 ms goal. The other benchmark mains already pass a RatioReporter and read its times map to print a summary that states the goal. I'll do the same here. I'll include RatioReporter.h, hand the reporter to RunSpecifiedBenchmarks, and then print "repaint %.2f ms (goal under 10 ms)".

A benchmark filter can leave BM_RepaintLayout out of the run. So I check times.count first and read the value with at(), which avoids inserting into the map. The printout assumes the stored time is in milliseconds. I still need to confirm that in the benchmark's Unit setting and in how RatioReporter records times. To test it, I'll run with and without a filter that excludes BM_RepaintLayout: the line should appear only when that benchmark runs.